Lower-casing of file paths only works correctly if something has first switched the process to a UTF-8 character classification. Today main has to remember to do that at startup, and the tests carry a fixture that repeats it. Anyone else who calls the lower-casing routine gets wrong results for non-ASCII letters. The routine should handle this itself so that every caller just works.

At present UseUserCharacterClasses is a public function. It sets LC_CTYPE from the environment and keeps that setting if the codeset is UTF-8. Otherwise it tries C.UTF-8 and then falls back to C. Nothing ties it to LowerCaseUtf8, so correctness depends on main calling it first, and the test suite has to copy that in SetUpTestSuite. I want LowerCaseUtf8 to own this precondition. I'll move the setup function into the anonymous namespace and have it return a bool. Then LowerCaseUtf8 can call it once through a function-local static initializer, which C++11 runs exactly once and thread-safely. The bool exists only so a static can hold the result, so I'll mark the static [[maybe_unused]]. The logic stays the same: the user locale if it is UTF-8, else C.UTF-8, else C. It only reports whether the last setlocale it tried succeeded.

There is a side effect to accept. The process locale now changes lazily, on the first call to lower-case something, and not at startup. Any other code that depends on LC_CTYPE still needs a look.

The call in main and the lower_case.h include there both go. The tests drop the fixture and become plain TEST cases. That itself pins down the goal: Greek, Cyrillic and accented letters must lower-case correctly with no prior setup. Non-UTF-8 bytes and four-byte characters must still pass through unchanged.